The test support code for the sysconfig runners (puppet, augeas) carries more ceremony than it needs. Private members sit behind accessors, a single directory path is wrapped in a getter, and the puppet tests repeat removal calls and read files through optional-returning helpers when they only want the text. The shared helper for a full tmpfs folder is about to expose its path directly instead of through a call, so every test that uses it has to follow. I want the puppet tests to build against that and to read more plainly, with no change in what they check.

The shared helpers header is being flattened. `WorkingDirectory` and `FullFolder` become plain structs, and `FullFolder` now has a public `const fs::path path` member instead of a `path()` accessor. The puppet test in `ManifestThatCannotBeWrittenStartsNothing` still calls `full.path()` twice, once for `WorkingDirectory inside{...}` and once for `entries_with_prefix`. Those calls will not compile against the new struct, so they have to become `full.path`. The augeas tests get the same edit. This part is forced. The rest is tidying in the same spirit, done while I am already in this file.

In the fixture's `install_puppet`, the script is rewritten and three stale paths are cleared: the old `puppet` binary, and `records` `argv` and `manifest`. Today the binary is removed before `write_file` and the two record files after it. Nothing reads the records between those steps, so I can fold all three into one loop over an initializer list and run it before writing the script. The order shift does not matter because `write_file` only touches `bin`. `std::filesystem::remove` on a missing file just returns false, so a fresh run is still fine.

`versions_asked()` currently reads through `read_file(...).value_or("").size()`. I would rather call `records.read("versions").size()`. Before relying on that, I need to check what `TempDir::read` does when the file does not exist. The fixture counts version queries by bytes appended, and the file may be missing when puppet was never asked. If `read` throws or asserts on a missing file instead of returning an empty string, I keep `read_file` with `value_or`. That behaviour is the edge case that decides it.

In `UnusableVersionOutputStopsBeforeAnythingRuns`, the local `Case` struct exists only to name three fields and default `on_version` to `""`. A `std::tuple<const char *, std::string, const char *>` array with structured bindings in the loop reads the same at the use site (`output`, `message`, `on_version`). The cost is that the default goes away, so the four rows that had no command need an explicit `""` third element. I have to make sure every row gets it. A missing element would not compile, because `std::tuple` has no constructor taking fewer values than it has elements, unlike the `Case` aggregate, which filled a missing field from its default. The two bounded cases, oversized output and the closed-stdout sleep, already carry their own command and stay as they are. I leave the expected messages exactly as they are, including the misspelled "outpuet", because that text is what the library logs and the test pins it.

I am not touching the test logic. The test still sets `kx_sysconfig_download_limits_set(0, 0, 0, 0, 1)` once before the loop, and each case expects `start` to return 4 within five seconds and expects the error line in the log. It also expects no `argv` record and an empty result slot. The full-folder test still expects 6 from both `kx_sysconfig_run_string` and `run_uri` and no leftover `puppet_conf_` entries.

For verification, the whole suite should build against the new helpers header, and these tests should pass unchanged in outcome. The key checks are that the version-output cases still stop before puppet runs, and that `versions_asked()` still reports zero when no version was requested. Those two confirm that the tuple defaults and the new read path behave like the old ones.